Adding a variable's value to a JSON writer instance currently takes one global lock that covers every writer's document and a single pending key shared by all instances. Because of that, one task building or reading out a large document stalls every short add on other instances. A pending key set on one instance can also be consumed by another. Each writer instance should be independent, with its own document and its own pending state. A refused call should still be logged once, after all locks are released.

Today addJsonKeyValueFromSymbol takes dom_mtx and looks up pJsonWrite in map_zentrik_. It refuses if the document is missing or is not an object. It then checks bDownloadDone and resolves the symbol. Under the variable's shared lock it builds the value with loadJson in the document's allocator and calls AddMember directly. The lambda returns a refusal string, and LogRefusedCall runs after the locks are gone. That single dom_mtx, together with the shared lastaddkey/isKeySet, is why writers block each other and why the pending key is not per instance.

Per-instance writer state is moving behind writers_, and dom_mtx and map_zentrik_ are going away. So this function can no longer reach the document itself. Instead I wrap the variable lookup and loadJson in a value source through MakeJsonValueSource. The source receives the allocator and the value slot and still returns a refusal or null. writers_.With(pJsonWrite, false, …) hands me the instance, and writer.AddVariable(key, source) decides where the value goes: key-value, filling a pending key, or whatever the writer's state dictates. The source runs under the writer instance's lock, which keeps the documented order of writer instance, then mtx, then variable lock. I default the outcome to {false, "The JSON object does not exist."} so a missing instance is refused with the old message without any extra lookup.

The return value now follows outcome.done rather than "no refusal", so a result that has neither is reported honestly. Tests should check the following. A missing instance gives the old message. A call during loading and an unknown symbol are refused and logged once. Adds on two instances proceed concurrently. A pending key on one instance is not filled by another.